When the database server is slow or cannot be reached, the main window freezes. Every second its status tick reads from the server on the interface thread and waits there for the answer. The window should stay responsive whatever the server does. The status bar should say that the database has gone silent, and since when, so the operator understands the pause instead of facing a hung program.

Today `timerTimer` does all its work on the interface thread. It returns early if `m_station.dm->inTransaction()`. Otherwise it calls `readRights` (once per connection, guarded by `m_rightsKnown`), calls `reconnect` while the database is unusable, and then reads the service status. Any of these can block on a stalled server, and the whole window blocks with it. I want the reads posted to the data thread through `dm->post`. `tickQuestion` takes what the reads need from the window at posting time. A `TickAnswer` carries back what they learnt: rights, settings, status, connection state, error, and whether the connection was lost, skipped or unreachable. `applyTick` then shows that answer on the interface thread. Spawning a thread per tick would let reads pile up, so instead I allow one tick at a time under `m_tickUnderWay`.

While a tick is still out, later seconds only call `showSilence`. Once `silentAfterMs` has passed, it reports the silence with its start time. Because the window can no longer ask `dm` directly mid-read, it keeps the last known state in `m_connection`. `FormShow` fills `m_connection` on the unreachable path and, once connected, uses a waited-for `tickNow`, so a connected window never appears with empty panels or missing rights. Tests should pin down three things: no second post while a tick is out, silence shown only after the threshold, and rights and errors applied from the answer.